BinaryRW objects always convert between bytes and text using one fixed code page. Scripts need to choose the code page, for example the system's ANSI page or UTF-8 (65001). The choice should come through a derived interface, so that existing IBinaryRW slots and DISPIDs stay where they are. Every member, including the new one, must still have its one-line reference summary.

Today `member_summary` chooses its table by interface. The Image class's two interfaces, Image and Image2, share the `image` map. Only `InterfaceId::BinaryRW` reaches the `binrw` map, and everything else falls to `info`. Once BinaryRW gains a derived interface, the code page property lives there, and the member tables test will walk `BinaryRW2`. Under the current check, every BinaryRW member queried through `BinaryRW2` would fall into the `info` table. Each of those lookups would return an empty string and fail the reference test.

I'll make the BinaryRW branch work like Image: a flag true for either BinaryRW id, pointing at `binrw`. I'll also reword the comment so it covers every class with a base and derived pair. I could add a third table for the derived interface, but the derived interface carries its base's members, so one shared list is simpler. `binrw` gets a `CodePage` entry. It explains that 0 means the system ANSI page, 65001 means UTF-8, and other values the system lacks are ignored. The get and put bindings share one name, so one summary serves both. The test iterates `Image2`, `BinaryRW2` and `Info` and expects a non-empty summary for every member. That should pin down that `CodePage` resolves through the derived interface and that no base member goes missing.